The whole-message known-answer tests for block ciphers can run two ways. A counter-mode vector needs its extra check: the input is padded to whole blocks and run through both the strict and the lazy entry point. Today each caller has to pick the right builder by mode, and gets a plain test if it picks wrong. The AES suite and the user-file path also each repeat the key and IV handling. In the user-file path, an IV::parse that throws escapes instead of failing that one vector. The right test should follow from the cipher step alone, and an IV::parse that throws should become a failing case for that vector.

Right now the header offers two builders, cipherVectorTest and ctrVectorTest, and both take a CipherVector that owns the KnownAnswer. The user-file path in makeBlockCipherKATTests chooses between them with `mode == BlockMode::CTR`. The AES suite also builds a CipherVector and calls cipherVectorTest. So whether a vector gets the strict-versus-lazy comparison depends on each caller remembering to check. That is a job for the step itself, so I'll add isCounter() to CipherStep: Chained kind with ChainedMode::CTR or UnCTR. cipherVectorTest then handles the counter case on its own, and ctrVectorTest goes away. The counter-mode body moves into an internal helper, checkCounterMode, in the anonymous namespace.

Next I take the KnownAnswer out of CipherVector and pass it to cipherVectorTest as a separate argument. CipherVector then only describes what the test does: step, key, IV and the two field names. Both NIST-layout callers pick PLAINTEXT→CIPHERTEXT or the reverse from the direction. That belongs in one place, so nistVectorTest takes the answer, the step and the key/IV pair, and chooses the fields from step.encrypts. The AES suite's sequence is: read the IV if the step uses one, try parseIV, check keyAccepted, then report a stored IV exception as implementationThrewCase. That sequence becomes BuildTimeChecks::keyAndIV, which returns nothing whenever the vector is left out.

The order inside keyAndIV matters. A refused IV drops the vector quietly. The key check runs before a stored IV exception is reported, so a refused key is reported first, which is what parseIV's comment promises. A step without an IV gets an empty IV and skips parsing. Hex errors still throw. The user-file path can't simply switch to keyAndIV: it must fail loudly on a refused IV and on a key that buildKey rejects. I'll keep its own flow there. I'll only change the rethrow of ivError into pushing implementationThrewCase and returning, so one faulty vector doesn't abort the whole build. The other callers of the old builders, if there are any besides these two, still need a look.

Tests should pin down a few things. A CTR record from either the AES suite or a user file should get the strict and lazy check, with both outputs cut to the input length and both next IVs compared. A decrypting step should compare CIPHERTEXT input against PLAINTEXT. An IV::parse that throws should produce a failing case named after the record, both in the AES suite and for user files. A refused key should still be reported ahead of the IV exception.